The texture instance and the other loading-layer instances throw a project-specific RuntimeException that comes from "core/errors.hpp". Every failure they report is an ordinary runtime error: no file for an image, decode or upload failure, an invalid LOD level. Callers that catch std::exception or std::runtime_error should handle these failures without depending on the project's error header. The messages and the conditions that raise them should stay exactly as they are.

Today TextureInstance throws RuntimeException in four places. load throws it when lodLevels_ is empty. loadLevel throws it when the decode result is not ok or is empty, and when textureFrom returns no texture, adding the error string in each case. getGpuMemUsage throws it when the requested lodLevel is below zero or not below the number of LOD levels. That type is the only reason the file includes "core/errors.hpp". The mesh instance, the item instance, the instance factory and the loading manager all use the same pattern and are being moved over together. Leaving one file on the old type would split what callers have to catch.

For each throw I use std::runtime_error and include <stdexcept> in place of the project header. The message strings stay identical, including "Invalid LOD Level: " followed by the level, ". Object has " and the count. I am not changing any conditions. In getGpuMemUsage, a missing lodLevel still returns the current texture's width times height times 4, or 0 when there is no texture. A throw inside the coroutine bodies still propagates through the Task the same way it does now. It is probably worth checking whether anything still catches RuntimeException specifically and would stop catching these failures. Whether RuntimeException derives from std::runtime_error needs a look before I rely on that.

A test should call getGpuMemUsage with -1 and with a value equal to the LOD count and expect std::runtime_error carrying the existing message. A second test should await load on an instance with no LOD levels and expect the "has no file" message.